The prefix search over the UTF-8 entry list works for ASCII and Latin-1 text such as "ä", but it does not handle letters beyond Latin-1. A search for a Cyrillic, Greek, CJK or emoji prefix should find exactly the entries that start with that text, compared case-insensitively unless asked otherwise, and nothing else. In particular, entries that literally start with '?' must not match. It should also work when ASCII is followed by such letters. This matters because internationalised domain names in any script have to be findable.

The data table already covers ASCII, "b\xC3\xBC" cases, the Latin-1 "ä" case and invalid UTF-8, but nothing outside Latin-1. The comment I am adding records the suspected failure: non-Latin-1 letters probably end up as '?' somewhere along the path, likely through a narrowing to Latin-1 of the typed text or the decoded entries. A search for "ж" would then behave like a search for "?" and pick up "?uk.ru". The fix probably belongs in the search code: compare decoded QString data, or full code points, rather than a Latin-1 projection, and keep the existing handling of invalid UTF-8 as it is. That part still needs a look.

The rows need to pin down several things. Each script row includes a literal '?' decoy that must never match. The Cyrillic rows check both directions of case: ж finds ж and Ж when case-insensitive, and Ж finds only Ж when case-sensitive. The Greek row starts at index 1 and expects 2, 3, then 0. That tests the wrap-around order, and it tests that σ matches final ς and capital Σ without case, which calls for case folding or uppercasing and not a plain lowercase comparison.

The CJK row checks a multi-byte prefix against a longer entry and a one-character entry. The emoji row matters because 😀 and 😁 share a high surrogate. Only index 1 may match, so the comparison must cover whole code points and not stop at the first UTF-16 unit. The last row mixes an ASCII first letter with a Cyrillic second one, so that a fast ASCII path cannot take over once the ASCII part matches.